Two statements in the prediction code are wrapped differently from how the project's formatter would lay them out: the receiver-range message in SettingsProblem and the hidden-time computation in Predict. Reformat them so the file passes the formatting check cleanly and future edits don't produce noisy reflow, with no change in behaviour or message text.

The concatenated error message in SettingsProblem puts the std::to_string call on the same line as the opening literal. That line probably runs past the column limit, so the formatter wants the call on its own line, aligned under the string. In Predict, the std::min call for seconds breaks inside the argument list. The formatter prefers to break after the equals sign and keep the whole min expression on one continuation line. Both are layout-only differences. The tokens, the clamp to 86400.0 * 366, and the text "the receiver must stand within … m of the origin, east and north" all stay exactly the same.

I am matching the formatter's output rather than hand-wrapping some other way, so the next run of the tool leaves these lines alone. Nothing else depends on this. No test needs to change. Existing tests on the SettingsProblem message and on hiddenUntil should pass as they are, and the formatting check is the real guard here.